Most command-line options do nothing but store their value in the setting of the same name, yet nothing checks that each one lands where it should. I want to reorganise how the engine's option handling is laid out, and a slip in that work, such as two options swapped, a setting never written, or an empty value treated the wrong way, would go unnoticed. Users would then get silently wrong settings. The wanted outcome is a test that fails, naming the option, whenever any such option stops reaching its own setting, its value is mangled, or setting it produces log output.

Today the engine's option handling depends on a number of helper routines that are private members declared in the class header: time parsing, cropping, pad colour, matrix parsing, bitstream filters and format listing. I am turning several of these into free functions in the implementation file, so SetCrop, SetPadColor, ParseMatrix, AddBitstreamFilter and ListFormats are no longer declared in the class. ParseTime also goes from the member list, and where it ends up still needs a look. The option code itself probably gets rearranged too, perhaps into something more table-driven. The risk is in the dull options, the dozens that only copy a value into a field. Before this move, the tests I know of cover number conversion (NumbersMustConvertAndKeepTheOldValueOtherwise) and codec names, but not this mass of plain stores.

I add one test that walks every storing option rather than one test per option. Writing forty-nine small tests would be noisy. A grouped test keyed by option name and field pointer covers them all, and each failing EXPECT in the loops streams the name, so a failure still points at the option. I split the options by kind: switches, integers, decimals, texts that keep an empty value, and texts that ignore an empty one. Each kind has its own conversion rule, and that rule is what the test should pin down.

The values are chosen so that cross-wiring shows up. Every integer option gets a distinct number counting up from 100, and every decimal gets i plus one half. Every text gets its own name followed by " text". If two options feed the same field, or one feeds its neighbour's, some expectation sees another option's value. Switches are set with "0" and expected to read 1, which pins that a switch is turned on by being named, whatever value comes with it. copyts and xerror are set with an empty value and must read true. The vstats_file option is paired with S.vstats, whose name differs, so the list spells that pairing out.

Some edge cases get their own checks. fs receives -5000000000, which does not fit in 32 bits, so a narrowing conversion anywhere along the path fails the test. For the texts, I set every one first and then pass an empty value to alang and to title. alang must end up empty, because its group keeps empty values. title must keep "title text", because options like title, author, genre and vfilters ignore an empty value. That one pair guards the rule for each group without doubling the loops.

Finally, the test expects Events.Lines to stay empty. None of these options should warn or log anything when given well-formed values, and a rearranged dispatcher that falls through to an "unknown option" message would be caught here even if the field happened to be written as well.

Nothing else in the test file needs to change. The fixture's S and Engine are used as the existing tests use them. If the option names or field names in the settings struct differ from what I list, compilation or the test itself will show it straight away. That is the point of running this test before and after the reorganisation.